The helper that turns a device path into its host path through Wine's wine_get_unix_file_name lives inside one test file as a private function. Other tests need the same host path with backslashes so they can reach a folder through Wine's own namespaces. The helper should be available from the shared test support, so those tests don't copy it and every test maps paths the same way.

Right now unixPathOf sits in the test file next to the DevicePaths tests. It looks up wine_get_unix_file_name in kernel32.dll and calls it on the path. It widens the returned narrow string, turning each forward slash into a backslash, and frees the buffer with HeapFree. If the export is missing or the call returns nothing, it returns an empty string. TheHostsNamespacesAreRefusedAsMissingPaths uses it to build the \\?\unix, \??\unix, //?/unix and \\.\unix forms of a scratch folder. Other tests probably want the same mapping. Keeping the function local means either copying it or leaving it stuck in one file.

I'll move the function unchanged into the shared test helpers, next to hostPath. I'll declare it in that header with a comment saying it returns the backslashed host path, or empty when there is none. Here the call becomes test::unixPathOf, and the ASSERT_FALSE on an empty result stays. A plain move is enough: the body already handles the missing export and a null result. The helper file needs the same Windows includes for CDECL, GetProcAddress and HeapFree, which probably means checking its includes. No new test is needed. The namespaces test still exercising the helper through the shared header is what should stay green.